A device can end up keeping a file that was deleted elsewhere. The sequence is this. A folder is moved into another folder, a file inside it is deleted while it sits there, and then the folder is moved straight back and renamed at home. The watcher holds the later reports while the move out is translated. That move finds the folder already gone, so its rows stay at home. The deletion then names a path where no row stands, and it is dropped as a path of unknown kind. The service keeps the file. The deletion should reach the service.

Today TranslateDeleteEvent tries a few ways to find the kind of the removed path. First the path itself. Then, when the result is still PATH_UNKNOWN, the place the program's own relocations took the path. If the kind is still unknown after those, it logs "Delete Operation can not judge file or folder" and returns. In the failing sequence, the move of docs into "my folder" is translated while the watcher still holds the deletion, the move back and the rename. The move's walk finds nothing at the target, so the rows for docs, burst and f4.txt stay under the home path. The deletion of "my folder/docs/burst/f4.txt" then names a place with no row, and neither existing lookup maps it back. The move back and the rename walk what stands on disk, not what went, so no later step notices that f4.txt is missing. The recorded simulation that left `d/P/burst 1312/f4.txt` on the service is this case.

My plan is one more fallback in TranslateDeleteEvent, after the existing ones and before giving up. It is a helper, RowPlaceBeforeUnlistedMove. Given a removed path inside a folder whose move found it gone, with the rest of its trip still to come, it returns the place the rows still name it by. It returns the path itself when no row stands there, which lets the caller keep the same "removed != p" check it uses for the other fallbacks. Reconstructing the missing rows at the move target when the move is translated would touch much more of the move handling. It would also be wrong whenever the folder really has left. Mapping only the single removal back to the row that exists is narrower, and it matches how the relocation fallback already works.

The helper must not fire loosely. It should map a path back only when it lies under the target of a move that left its rows behind, and only when a row really stands at the mapped place. Otherwise an unrelated unknown deletion could become a delete of the wrong item. It must also not produce a delete of the whole folder (id+2), and it must not bring back f3.txt as an add. The hold predicates, SetReportHeld and SetNamingReportHeld, still need a look, to confirm the helper works whether all later reports are held or only the rename.

The test builds the rows for top, "my folder", docs, burst, f3.txt (matching on disk) and f4.txt. It feeds the four reports, delivering either only the move out or the first three, with the rest held. It translates, then releases the held ones and translates again. It expects a UP_OP_FILE_DELETE for f4.txt, no UP_OP_FOLDER_DELETE for docs, and no UP_OP_FILE_ADD. Both hold variations run with fresh ids and their own top folder.

The simulation test that was disabled and undiagnosed can now be enabled. Its comment should describe the cause.